When a widget ("BUT") record fails to decode, the caller only gets false and cannot log why the block was refused. The font decoder already reports a reason. The widget decoder, like the tile and sprite decoders, should report its reason the same way, so load failures leave useful log lines.

Today IButton::DecodePayload resets the record and returns false in two places. The first is when data is null or size is not exactly kBlockSize. The second is when the ByteReader cannot read one of the eleven fields. The caller learns nothing more. CFont::DecodePayload already takes an optional const char** reason through a local lambda. I want one shared way for every payload decoder to fail, so I'm adding an inline Refuse helper in the graphicblock namespace. It sets *reason when given and returns false. Images, tiles, sprites, fonts and widgets then all read the same, and the font's lambda can go. The decoder itself still writes no log line.

For the button, reason defaults to nullptr in the header, so existing callers probably keep compiling. The header comment needs a line about reason. I clear *reason at entry so a success leaves it null. Both failure paths give the same text, "a widget record is exactly 24 bytes". With the size already checked, the read path should not fail. Tests should pin down that a wrong size or a null pointer gives false, a reset record and that message. A good block should give true and leave reason null.